When someone types a name for a template, whether exporting a design as a template or renaming one, the name is quietly changed. Reserved characters are dropped without a word, so "  *Party?  " turns into "Party". Names that cannot be used all get the same "enter a name" message, no matter what is actually wrong with them. Template names should be checked the same way series names already are. A bad name should be refused with a message that says exactly which character or which start is not allowed. No name should ever be shortened or reshaped behind the user's back.

Today `OKPressed` and `renameTemplate` both run the typed text through `cleanName`. That trims it and then strips reserved characters twice with `Remove_Reserve_Char_In_File_Name`. Afterwards `isUsableName` refuses empty names, slashes, backslashes and probably leading dots, and every refusal becomes `MsgEnterName`. So "Gamma?>" is saved as "Gamma", and "../x" gets a message that says nothing about the slash. The problem comes from the cleaning step itself: it decides for the user instead of telling them what is wrong.

Series names already have a checker, `SeriesName::problem`, which takes a noun and an empty-name message. Alongside it, `SeriesName::fileStem` gives the stem for a name that has passed the check. I plan a small local `nameProblem` that calls it with "a template" and `MsgEnterName`, and use that in both entry points ahead of the length check. `fileStem` then supplies the stem that `isNameTooLong` and the file path are built from. The alternative would be to keep `cleanName` and add a separate "was anything changed" check on top. That would duplicate rules that already live in SeriesName and could drift apart from them, so I reuse the shared checker and drop `cleanName`. `isUsableName` stays, since other code may still call it.

The tests change with this. Blank input still gets `MsgEnterName`. "/" and "  *Party? " report a bad first or last character. "../x", "a/b" and "a\\b" report the slash rule, while ".", ".." and ".hidden" report the leading-dot rule. "Party 2.0" and "  50% off  " are accepted, and the tests expect the trimmed text to come back as the name. Renaming to ".." now expects the dot message. The dialog test and the cardtool template-export test need their expected messages changed to match. `writePair` with "../x" still expects `MsgEnterName`, so that path probably checks names separately, and I should look at it.